On a 480 x 640 screen, where the canvas is drawn at full resolution with two canvas pixels per viewport unit, the map treats its scale value as metres per canvas pixel. The result is that it shows far more ground than on a 240 x 320 screen, and its pens, point symbols, fill patterns and labels come out at half their intended size. The scale value should instead mean metres per viewport unit, so both screens show the same ground. Everything the map draws should grow with the pixel scale, so the map reads the same on either device.

Today `Transform` turns a dot offset into canvas pixels using `m_cos128` and `m_sin128` and the zoom power alone. `m_pixelScale` plays no part in it. So one unit of `m_scale` maps to one canvas pixel, as the comment on `kMapScaleConstant` says ("metres per screen pixel"). Other parts of the view have compensated in scattered places: `FindScaleForPoints` multiplies the pixel count by `m_pixelScale`, and the scale bar measures in canvas pixels and then divides back. Style sizes go to GDI untouched. Pen widths, symbol sizes, font heights and brush patterns are all one-to-one in canvas pixels, so on a doubled canvas they shrink.

I'll put the pixel scale into the transform itself rather than into the zoom power. That keeps zoom as a power of two and handles any integer scale. I'll hold `m_sinCanvas` and `m_cosCanvas`, each being the 128-scaled term times `m_pixelScale`, computed in `RecomputeView` and given defaults in the constructor. `Transform` then uses these. The other users of the geometry must agree with it:
- `ScreenToDeg` has to invert the same canvas terms.
- The render radius in `RecomputeView` and the clip half in `SetupPageClip` have to divide by `m_pixelScale`, because a canvas-pixel distance now spans fewer dots.
- `FindScaleForPoints` and the scale bar drop their pixel-scale factors, since the scale is back to viewport units.

For sizes I'll add a `CanvasSize` helper that multiplies by `m_pixelScale` in 64 bits and clamps to 32. Its users:
- Pen widths pass through it, with a zero width taken as one first.
- Point symbol sizes and label font heights pass through it.
- The label collision gaps of one pixel become `m_pixelScale`.
- Pattern brushes get the scale passed in.

One edge case matters: a dashed pen only stays dashed at one pixel, and a wider one draws solid. So dashed pens of width one or less keep their width.

Tests should check several things at a pixel scale of 2:
- `ScreenToDeg` round-trips through `Transform`.
- `FindScaleForPoints` and the scale bar give the same results as at 1.
- Solid pen widths and font heights double, while thin dashed pens do not.
- The clipping still covers the whole canvas diagonal.